In the Sheerpane property table, the four font-style entries (FontUnderline, FontStrikethru, FontItalic and FontBold) are written out in full, each with the same shape: a default of false, a getter and a setter, and a load step that sets one flag on the surface's font. They differ only in the name, the accessor pair and the QFont style call. Keeping four copies in step is error-prone. The table should state each of these entries on one line. The order of the entries, their defaults, and what placing, loading and saving do must not change.

Today `Sheerpane::properties()` builds a static `PropertyTable` from designated-initialiser entries. FontUnderline, FontStrikethru, FontItalic and FontBold each take about six lines. Each sets `.defaultValue = false`, uses `propertyGet`/`propertyPut` on the matching getter and setter, and sets `.placed = false`. Each also has a `.load` lambda that calls `pane.changeFont` and applies `std::get<bool>(value)` through one QFont setter: `setUnderline`, `setStrikeOut`, `setItalic` or `setBold`. Those lambdas are identical apart from that one call, and the same is true of the entries as a whole. If someone later changes how a style loads, for example how the font is changed, they have to repeat the edit four times.

The entries differ only in compile-time things: a const bool getter, a bool setter, a QFont member function taking bool, and the string name. So I'll add a private static member template on Sheerpane. Its template parameters are the three member pointers, and it takes the name as a `std::string_view`. It returns a `platform::PropertyEntry<Sheerpane>`, and the header declares it beside `properties()`. The template arguments are constants, so the load lambda can call `(font.*Style)(...)` without capturing anything. It stays captureless, like the lambdas it replaces, and should convert to whatever the `.load` field holds just as they did. Passing `propertyGet<Get>` and `propertyPut<Set>` with template parameters should work just as it does with literal member pointers.

I considered a plain helper function that takes the QFont setter as a runtime argument. A captureless lambda cannot see a runtime argument, so the load step would have to capture it. Whether the `.load` field accepts a capturing lambda still needs a look. The template avoids that question and keeps everything fixed at compile time. A free function outside the class would lose access to private members such as `changeFont`, so a static member is the right place.

The template's body qualifies its `platform::` names in full. Since this pattern is spreading, I'll also replace the separate using-declarations in `properties()` (AmbientDefault, OleColour, propertyGet, propertyPut) with `using namespace platform;` and `using Value = PropertyValue;`. The UltiFrame table gets the same treatment so the two read alike. That using-directive is local to `properties()`, so it does not reach the new template. That is why the template qualifies its names in full.

Edge cases: QFont has overloads for some setters. `setBold`, `setItalic`, `setUnderline` and `setStrikeOut` each take a single bool, so the non-type template argument `void (QFont::*)(bool)` should pick the right one without a cast. The entries must stay in their places, with FontTransparent between FontUnderline and FontStrikethru, and FontItalic and FontBold after FontName. Load and save follow that order, and the tests compare key lists against it. Every generated entry keeps `.placed = false` and a default of false, so placing still skips them and saving still leaves them out while they are false.

For tests, the current tests already pin the behaviour that must not move. The first checks that each setter reports its key to the host in table order. The second checks that saving writes every key in order. The third checks that every property survives a round trip through the bag's text. Each of these tests sets the properties by hand, with slightly different values, so I'll move that setup into one shared helper in the test support header. The helper sets every property to a non-default value in table order, including FontSize. The tests then only need to show that the styles still load into the surface font and still come out of the saved bag unchanged.